Opening a .big archive for writing changes the file before its directory has been checked. The read-only attribute is cleared and a compressed archive is decompressed in place. Only after that is the directory read. If the directory then turns out to be damaged, for example through an impossible entry count or records running past the end, Open refuses the archive, but the file on disk has already been altered. A damaged archive should be refused exactly as it was found, so the user can still restore it from a backup or inspect it untouched.

Today Open splits on read_only_ right away. For kRead it opens the file exclusively, decompresses it into a MemoryStream if it is compressed, and reads the header and directory from that. For kReadWrite it first calls platform::ClearReadOnly, runs DecompressFile when IsCompressedFile is true (setting WasCompressed), and only then opens the file read-write and reads the header and the directory through ReadDirectory. Any error thrown there therefore comes after those disk changes.

I want one read path for both modes. It opens read-only and exclusive, decompresses into memory if needed, and decodes the header and directory from that source. Only when ReadDirectory has returned does the kReadWrite branch touch the disk. The alternative would be a separate validation pass inside the write branch, but reading the directory twice duplicates the logic. Reusing the kRead path also means the in-memory read sees the same bytes the in-place decompression will write.

For kReadWrite I note the source's position after the directory, then release both the source and the raw file handle. When the archive is compressed the raw file is still open alongside the memory copy, and an exclusive handle would block ClearReadOnly, DecompressFile and the read-write reopen. After those steps I reopen read-write and seek to the saved position, because the header comment promises the stream is left where the directory ends. That offset should carry over, since the decompressed file holds the same bytes as the memory copy. Dropping the explicit Seek(0) calls still needs a look: IsCompressedStream has to leave the file at its start, and DecompressStream has to leave the copy at its start. Zero entries stays a valid, empty directory.

The header comment needs updating to say that damage is found before the attribute or the compression changes. The archive test should write images with long names, so that the count check and the running-past-the-end check both come into play. It should corrupt the big-endian count field at offset 8 with 200, all 0xFF bytes, 0x80 followed by zeros, and 3. For each case it should expect the matching message prefixed by the path, and that the bytes on disk are unchanged after a default Open.